In the resistor colour-code converter, a keyboard user can only move with Tab and Space. They cannot type a marking such as digits, G or S, undo a band with Backspace, or copy the reading as text. The typed marking also needs to know when a mode click happens or a press is refused, so that it stays in step with the form.

Today Form has a single MessageSink, which the window fills with a message box, and one PropertyListener plus a list of property hooks. Nothing outside a control's handler learns that a click happened. The converter's marking-keys logic has to hear two things: that a mode button was chosen, and that a press was refused, which surfaces as a message. Replacing the sink or the listener would take them away from the view. So I am adding two lists of observers next to the existing sink. Click hooks run inside Form::click once reachability has passed and before the kind-specific handling. Message hooks run in showMessage before the sink.

An unreachable control therefore fires no hook. A message reaches the hooks even when no sink is set. The hooks take a const Control& or the message text and cannot change what they are given. I am also adding a desktop filter, installed from FormWidget, to do the typing and copying. Tests should check three things: the hook order comes before the handler or the sink, an unreachable click stays silent, and every registered hook is called.